When an answer's closing rule is followed by the next run's header, the reader parses that header twice. It reads it once to decide that the rule really closes the answer, throws the result away, and then reads it again as the next item. Files with many runs pay this cost at every run boundary. The look-ahead saved for a following block is also recognised only by its memory address, so if the reading window shifts bytes, it could be taken at the wrong place. Each header should be read once, and saved look-ahead should only ever be reused at the exact place it came from.

Today `closesAnswer` handles a closing rule in two ways, depending on what follows it. If a block follows, it reads the block's head into `looked_`. It records the first byte's address, the bytes and the line ends consumed, and `readBlock` with `answer` set takes that result when `looked_.at` matches. If a header follows, it reads the header into a local `RecordHeader` only to confirm that `startsLikeHeaderOrBlock` holds after it. The parse is then dropped, and `readHeader` repeats it in full. A header costs a key line, a name and a date line, checked against the file name, so this repeated work is real.

There is a second problem in the matching itself. `looked_` is recognised only by the pointer `at`. Because the cursor reads through a window of bytes, the same address can later hold different bytes at a different file offset. I want the match to require the place's offset as well as the address, so that moved bytes are never mistaken for what was looked at.

Rather than add a parallel cache for headers, I will make `looked_` hold either one, marked with an `isHeader` flag. Three small helpers will own the bookkeeping. `lookedAt` compares address, offset and kind. `keepLooked` records the span from one cursor to another. `takeLooked` advances the cursor if the saved span matches, and clears it in every case, since the reader is now moving on. The block path in `closesAnswer` and `readBlock` then reuses the same helpers instead of open-coding them.

The header path will read into a copied cursor and `looked_.header`, and keep it only once `startsLikeHeaderOrBlock` confirms it. `readHeader` takes it first. `atHeaderStart` and `atBlockStart` can answer at once from a kept look: a kept header means yes for a header and no for a block. `looked_` must be cleared before the header attempt so that a stale block cannot linger. The existing `bareEnd` guard moves into `keepLooked` unchanged. A look is not kept if it ran onto the file's first changed line end, because taking it would skip whatever that finding sets up. The look-ahead reads with no problem list, so I still need to confirm that taking a kept header loses no remark a direct read would have reported.

Two smaller costs sit on the same hot path. `readAnswer` builds the padded closing string for every candidate rule not taken whole, so it becomes one `zonedClosing` made once. `readHeader` builds its date-line error message for every header even though it is only thrown on failure, so it moves into a function that is called only when throwing. The struct in the class declaration gains `offset`, `isHeader` and `header`, along with the three helper declarations.

Tests should read a multi-run file where closing rules are followed by headers, with both the plain and the zone-padded rule, and check that headers, blocks and places are identical to reading each run alone. They should also cover a header that fails to parse after a rule, where the rule must not close the answer and nothing must be kept. Another case is a file whose first bare line end falls inside the looked-at header. Finally, the window should shift between looking and reading, so the offset check is exercised.